Several GUI dialogs each keep a private copy of the same small helpers. These include the list-cell width measure, the money-box validator, the digit-width fitter and the database-trouble message, and any fix has to be made in every copy. The shared code should live once in the gui layer. The sound player also belongs with the data code rather than the app, so that the gui can reach it.

This dialog defines its own CellWidth in its anonymous namespace. It builds a QStyleOptionViewItem from the list's font and the given text, adds a decoration of the small-icon size when withIcon is set, and asks the style for the CT_ItemViewItem size. Another dialog has a near-identical CellWidth without the icon option. Other files carry duplicate AcceptDecimals, FitDigits and kDatabaseTrouble. I plan to gather these into a shared gui header, BoxFormats, and drop the local copies. The shared CellWidth has to keep the optional icon parameter, so that callers passing true still account for the decoration and the callers without icons behave as before. The shared regex and the +12 padding must match the copies exactly.

The dialog includes app/SoundPlayer.h, which reaches from the gui layer up into app. I move SoundPlayer and WavSound under data and update every include, including the test support player and the tests. A build check should confirm that nothing still points at the old paths. The existing tests probably cover the sound behaviour. A small test that pins CellWidth with and without the icon, and the decimal validator, would guard the shared helpers.